Today the engraver can only count serials: the operator gives a Starting Number and a Number of Plates, and the job engraves that run. Shops often receive the exact serials to mark as a list, often a CSV, and the serials may not be consecutive. We want a File menu item, "Serials from a List...", that lets the operator choose such a list so START engraves exactly its serials. The choice should be kept for the next run, and while it is in use the window should make clear that the list, not the typed entries, drives the job.

Right now MainWindow builds the job from entries(): the Starting Number, Plate Count, digits and serial format. showNextSerial hints the next number from the job log, EntryChecks gates START on those entries, and onStartClicked sends them straight off. None of this has any idea of a list. I will keep the list choice in a serialList_ member and the texts it last read in settings_.serial_list. I will also add an entriesShowList_ flag, because while a list is chosen the Starting Number and Number of Plates show its first serial and its count, disabled. The list code goes in its own MainWindowSerialList.cpp (makeSerialListRow, loadSerialList, setSerialList, showSerialList), and makeSerialListRow is called from makeOptionTable. This header grows by those declarations, readSerialListForStart, the serialList_ and entriesShowList_ members and the new include.

START must not trust a stale read. readSerialListForStart reads the file again and refuses, saying why, if the file can no longer be read or no longer holds the serials the window shows. entries() clears the count, digits and format when a list is chosen. lockInputs keeps both fields disabled, onReset shows the list again, the hint goes blank, and EntryChecks::setListed lets the counting checks pass. Tests should pin the new File menu item and its position before Exit, and they should check that START is refused when the file changes after it was chosen.